Several Windows test suites each carry their own hand-written code to start a program, find its top-level window and make sure the process is gone when the test ends. The copies have drifted apart. Timeouts differ. Some wait after killing the process and some do not. Title matching is exact in one and by prefix in another, and only some stop waiting once the process has exited. Fixing or tuning this behaviour means touching every copy. I want the suites to share one launcher and one path-slash helper so they all behave the same, without changing what the existing tests check.

Today this test file has its own MarloxProcess. It builds a command line with the quoted program path followed by the arguments and starts it with CreateProcessW, keeping the whole PROCESS_INFORMATION. Its destructor terminates the process with code 99 if it is still running, waits up to 10000 ms, then closes both handles. Ends() waits up to 60000 ms by default. WaitForWindow polls every 20 ms through a std::function-based WaitUntil. On each pass it runs EnumWindows and matches on process id, visibility, exact class name and a title prefix, reading the title into a 1024-character buffer. It also stops early once the process has exited. kProgramPath turns the build's forward slashes into backslashes with std::replace.

The other suites carry close relatives of this class. One of them, CProcess, terminates without waiting afterwards. It matches the title exactly, reads it into a 128-character buffer, and keeps polling even after the process is gone. Another, CStarted, waits up to 120000 ms for the exit code. A Backslashes helper also lives in another test file. None of these differences is deliberate, and any fix to the polling or cleanup would have to be made three times.

I will move the launcher into a shared support header next to the existing manifest and scratch helpers. Title matching becomes a choice between exact and prefix rather than two implementations. I could have deleted MarloxProcess outright and used the shared class at every call site. Keeping it as a thin subclass is smaller. It still bakes in kProgramPath, so callers keep passing only arguments, and its WaitForWindow forwards with prefix matching. I drop the timeout parameter from that wrapper and rely on the shared default, which the comment now gives as 30 seconds. I still need to check that no caller here passes an explicit timeout. I also need to confirm that the shared class provides Started() and Ends() under those names with the same meaning, because the callers in this file use them and they no longer live in the subclass.

kProgramPath becomes a call to the shared Backslashes helper. With std::replace and WaitUntil gone, the <algorithm> and <functional> includes go too. The new process header is included, and the other headers stay.

The edge cases I care about carry over from this file's version. A process that never started must make every wait fail fast, and the destructor must do nothing. A process that exits before showing its window must end WaitForWindow promptly instead of after the full timeout. Prefix matching has to read enough of the title to compare it, since the 128-character buffer in the other copy would cut off long titles. Cleanup should keep waiting after TerminateProcess so that scratch folders can be removed. Each of these points needs checking in the shared implementation, not just assuming it.

The other suites move to the same header and lose their private classes. The data-object class in the shell-extension tests moves to its own header as part of the same tidy-up. No test expectations change, so the existing tests are the main check that the shared launcher behaves as the old copies did. Where the shared code differs from a copy, such as early exit on process death or a longer title buffer, I should make sure the tests that relied on that copy still pass for the right reason.